The schema validator does not support the `minItems` keyword. Because it is missing from the known-keyword set, schemas that use it are probably rejected or it is silently ignored. Arrays shorter than the declared minimum should be reported as validation errors at their location.

Right now the validator knows a fixed set of keywords in `kKnownKeywords`, ending with "pattern". For arrays it only walks `items`, checking each element against the item schema. Nothing compares an array's length to a lower bound. So I add "minItems" to the known set. In the value check, next to the array handling and before the per-item loop, I compare `value.size()` with `schema["minItems"]`. When it is smaller, I call `Add` with the same `at` location and a message giving the actual count and the required minimum.

This follows the existing shape: `Add` at the current path and a guard on `is_array()`. Non-arrays simply skip the check. The comparison is strict, so an array whose length equals the minimum passes. Tests should cover an array shorter than the minimum, one exactly at it, a non-array value with minItems, and the message text. How a missing or malformed keyword value is handled still needs a look.